The protocol viewer shows only the runs still kept in the player's protocol file, and that file gets trimmed over time. A player's run history is now recorded beside the protocol file, but the viewer gives no way to reach it. From the viewer's menu a teacher or parent should be able to open the player's progress over time as a chart and to export that history, in both cases using the history that belongs to the protocol file being viewed. Opening or exporting the history must not change the protocol file itself.

The viewer's constructor builds its menu bar by hand. It has a print menu with "letztes Protokoll" and "markiertes Protokoll" and connects each action to a slot. Nothing in it reaches the history. The close dialog now appends each finished run to a "-Verlauf.csv" file in the `Protokoll` folder, named after the player. The history view itself, `TFormVerlauf`, takes a file path and a player name, so the viewer only has to open it at the right file. I'll add a "Verlauf" menu with "Verlauf anzeigen" and "Verlauf exportieren" and keep the two actions as public members, the same way the print actions are kept, so tests can trigger them.

For the path I could call `playerHistoryFile(g().currentPlayer())`. But the viewer is opened on a specific protocol file, and the history should sit beside that file. So I'll derive the path from `m_file`: its folder, plus its file name with a trailing ".prt" chopped off, matched without regard to case, plus "-Verlauf.csv". For a protocol named after the player in the `Protokoll` folder this probably gives the same file the close dialog writes. If a protocol file has no ".prt" ending, the whole file name is used as the base. The player name passed to the view still comes from `g().currentPlayer()`.

Showing the history runs the view modally. Exporting builds the same view and calls its `exportHistory()` without showing it. The test should write a single run with 4 counted tasks and 3 right at the first try to "Protokoll/Anna-Verlauf.csv", then trigger `MI_verlauf`. It should check that exactly one `TFormVerlauf` opens and that its series has one point at 75. It should also check that the viewer's work list still matches the protocol block it was given, so the protocol file is untouched.